Incremental updates of an encrypted PDF are refused today when its /Encrypt dictionary sits directly in the trailer rather than in an object of its own. Such files should take updates too, including AES-256 ones, with the update keeping the input's encryption.

Right now ovl_update_refusal turns away any input whose /Encrypt is held in the trailer, with "the encryption dictionary is not an object of its own". The reason is that the update trailer can only repeat /Encrypt as a reference through encrypt_objnum. sec_use_input_key also accepts an AES-256 key only when encrypt_objnum is nonzero, because a new document cannot write its own AES-256 /Encrypt. I plan to keep the dictionary's text on the handle in encrypt_text. It is produced by the serializer that already writes the /Encrypt object, with strings as raw hex, and I move that serializer where the update path can reach it. wr_write_update_xref then writes that text in place of the reference. The AES-256 check accepts either an object number or that text. This is still an update that keeps the input's dictionary, so the rule stays the same in spirit.

The header comment on sec_use_input_key has to say that encrypt_objnum is 0 for such an update too. encrypt_text must be cleared in wr_alloc_tables so a later document does not inherit it. If the trailer's /Encrypt is not a dictionary, take_encryption fails. Tests should cover an RC4 file and an AES-256 file with an inline /Encrypt. Each should check that the update's trailer repeats the dictionary and that the result still opens with the same key.